The column alignment of the `BusyLockedControls()` initializer list does not match what the project's formatter produces, which probably makes formatting checks complain and clutters later edits with whitespace noise. The list should be laid out the formatter's way, with the locked controls unchanged.

`BusyLockedControls()` returns `OperationButtons()` plus `ParameterControls()` plus a literal `QList<QWidget*>` of ten widgets, written as an aligned grid of four columns over three rows. The second column is padded too narrowly. Its last entry, `cb_FactoryStation}`, is one character wider than the padded `cb_ICType,` and `edt_FactoryDate,` cells above it. A formatter that aligns array-initializer columns probably pads that column to fit its widest cell, so it wants one more space after the entries in the first two rows.

I am only adding that one space in both rows. Hand-tuning the grid some other way would just be reformatted again. The widgets, their order and the comment about file dialogs and overlapping operations stay exactly as they are, so the set of controls disabled during a busy operation does not change. No behavioural test applies. The only check is that running the formatter over the file leaves it unchanged and that it still builds.